Dialog fields that take numbers each read them their own way today. Most of them are lenient about what a user types, accepting things like trailing junk, hex, or a value that silently overflows. What is wanted is one strict way to read an integer or a decimal number from what a user types. It should allow blanks at either end and a leading sign. It should refuse anything that is not wholly a number or that does not fit, and leave the target unchanged when it refuses. That way bad entries get rejected instead of quietly accepted.

The strict readers already exist. StrictToExtended takes a bare decimal, optionally signed. It refuses the text if from_chars fails, if anything is left over, or if the result is not finite, and it only writes the value on success. StrictToUInt64 covers unsigned digits. What dialogs need on top of that is tolerance for surrounding spaces and tabs, and a signed 64-bit integer. So I plan two thin wrappers rather than a new parser. ParseStrictFloat trims " \t" with TrimCharsAtEnds and hands the rest to StrictToExtended. ParseStrictInteger trims, strips one sign, and insists the next character is a digit, which rules out "+-1" and "--1". It reads the magnitude with StrictToUInt64 and range-checks it against INT64_MAX, or INT64_MAX plus one when negative. Building the negative as 0 - magnitude avoids signed overflow at INT64_MIN.

The edge cases I want the test to fix are these. The exact bounds 9223372036854775807 and -9223372036854775808 must be accepted, and 9223372036854775808 must be refused. Empty, blank-only and sign-only input must be refused. So must decimals, exponents and "0x10" for integers, inner blanks ("1 2"), and grouping commas. On the float side I pin down that ".5", "5.", "1e-5", "+3E2" and " 12.5\t" are accepted. "12,5", nan, inf, hex floats, dangling exponents, "5%", "1.2.3", "e5" and an overflowing "1e99999" are refused.

Every failing case must also leave the output at its sentinel value of 99. That pins down the promise that a refusal never touches the caller's variable. The integer path only assigns after all checks pass, so this should hold. The new test needs cstdint and utility for the int64 pairs and INT64_MAX/INT64_MIN. The dialog call sites still need to be switched over to these functions, probably in other files.